The exported PDF report (cover, key figures, then eleven landscape chart pages) does not guarantee print quality. Charts should be vector graphics, not raster images. The logo should be the only picture and should stay lossless. Every font should be embedded so the report renders identically on any machine and printer, and a test should catch regressions.

The existing report-export test checks only page text: the key-figure heading on page 2, "Foyer" on page 6 and the calls-over-time-and-floors title on page 13. It says nothing about how the pages are drawn. Charts could be rasterised, the logo could be recompressed lossily, or fonts could be left unembedded, and the test would still pass. I want the rendering to keep charts as vector output and embed the fonts, and I want the test to pin that down.

For the test I plan to reuse the RunCommand helper with poppler's pdfimages and pdffonts, not parse the PDF myself. From pdfimages -list, after the two header lines, I expect exactly one row: the 360×147 RGB logo with 3 components, 8 bits, type "image". Comparing a fixed-width prefix of that row catches JPEG re-encoding or scaling, and counting newlines catches any chart that came out as a bitmap. From pdffonts I take the "emb" column with awk and expect three fonts, all "yes". std::count needs the algorithm header.